Several end-to-end connection tests rely on fixed sleeps and short timeouts, so they are flaky on a slow or loaded machine and waste time on a fast one. The log-cycling test sleeps before checking the rotated files. The over-long header test waits a short time and expects silence. The trailing-bytes test sleeps before sending its extra byte. Each of these should wait for the event it depends on rather than guess at a duration, so the tests pass reliably and still prove the same behaviour.

Today SigusrCyclesTheLogs sends SIGUSR1, waits for "CycleLogs - Start", and then sleeps 200 ms before reading logs/twk.log and the numbered copies. If rotation takes longer, the reads race it. The server also prints "CycleLogs - Finish". Waiting for that line with wait_for_output says exactly when the files are final, so it replaces the sleep.

BadInputLeavesTheServerServing checks the 3000-byte User-Agent case by calling exchange with a 500 ms limit and expecting an empty reply. That proves little: a slow server also gives an empty reply. The comment also claims "nobody else is held up", and nothing tests that. I want to keep the client open, send the long header, and wait for the server's "lc" note that it took the full line. Then I answer a second client. The loop takes one client at a time, so a 200 OK to the later status request means the long read is over. After that, read_available on the waiting socket should return "". It must not return a reply or "<closed>".

The snag is "lc" itself. The same test later waits for "lc" again for the 4 KB line with no line feed. A plain wait_for_output would match the earlier occurrence at once. So this is where I use wait_for_next, which only matches output after its previous match. The later "lc" check moves to wait_for_next as well, so each wait needs a fresh line. I also add server.output to that message so a failure shows what the server said. The new ServerProcess helper and read_available are in the shared support code, which must land with this.

In BytesAfterTheRequestDoNotCutTheAnswer, the 100 ms sleep is meant to ensure the request is consumed before the stray "X" arrives. A better signal is that the answer has started, so I poll the socket for POLLIN with a 5 s bound and assert that it returns 1, labelled with the case. That needs poll.h. Polling the client socket, not the server log, fits here because the answer arriving is the real evidence that the request was taken.

The same one-client-at-a-time reasoning applies to the maxbody=0 check in the request-bounds tests, which changes in the same way. What these tests should pin down is this: rotated files are read only after the Finish line; an unfinished long line sends nothing while a later client still gets answered; and the trailing byte never truncates the reply.